Hand-built DP slaves for tests and benchmarks are set up in two places, each with its own copy of the slave description and the code that fills the module record. The copies already differ: the benchmark does not clear the record first. There should be one shared way to describe such a slave, fill its record the way halvex's IODrvFctConfigureDevice does, and build the simulated slave. That keeps tests, benchmarks and fuzzing consistent with each other.

Today the test helpers have a RecordSpec with sample defaults, an inline write_record and slave_of. The benchmark Rig has a SlaveSpec with the same fields and repeats the record filling and the DpSlaveConfig building inline. Its version does not memset the record first, so its result depends on what the record held before. Neither copy sets ucSyncReq or ucWdOn from the status byte. Both memcpy cfg and user_prm with no bound against abCfg and abUserPrm, which matters if a fuzzer feeds in lengths that are too long.

I'll move the plain setup struct, with the shared status, watchdog and min_tsdr defaults, next to DpSlaveConfig in the world header. Beside it go write_record, which clears the record and clamps both copies to the array sizes, and an overload of slave_config, which mirrors the one that takes a NetSlave. RecordSpec becomes a subclass that sets station 3's values in its constructor, and SlaveSpec becomes an alias. A test should pin down three things: the record is cleared, the sync and watchdog flags follow the status bits, and oversized cfg and user_prm are truncated with matching lengths.